The source files are not in the layout our formatter produces, so running it rewraps many lines and buries real edits in formatting noise. Bring the existing code into the formatter's output, including `frameFormatValues` and its tests, without changing any behaviour.

Here, `frameFormatValues` returns a ten-element brace list of `d(...)` calls. It breaks after `xBinSub` and has no column alignment. The formatter wants the two rows aligned column by column, so `width` pads to line up with `yBinSub` and `yOffset` pads to line up with `pixelFormat`. Some other lists follow different rules. The field-name table is joined onto one line. The expected-values list in a test is also one line. The fuzz vocabulary goes one entry per line. I'm not changing any tokens, only whitespace and line breaks, so the element order and the conversion to double stay exactly the same.

I'll run the formatter on the whole tree rather than fixing spots by hand, because hand edits would drift from what the tool produces. The check is that the existing tests still pass unchanged. `NamesInStructureOrder` and `ValuesAreUnsignedAndInStructureOrder` pin the order of the ten fields. A second formatter pass should make no further changes.